There is no way today to register a font under a name, or to control how text shadows look. Callers should be able to define a named font from a specification, with any letter case, and set a shadow's blur passes, strength in per cent, and offset, so text output can use them.

Right now the core only tracks a single current font through CurrentFont, and Window and Bitmap are plain surface ops with no text layer. I'm moving both to CTextOps and adding a font registry, so CWindowSurface can start in the bold member of the registry's default record. For defining a font, I don't want to repeat the registry logic in the core. The entry point only checks the name: null, or strlen at or above kMaxFontName + 1, is rejected. Otherwise it hands off to Window.SetFont on window 1, passing the name through FontLookupName so any case resolves to the same record. It returns 0 either way, which is what the header documents.

The shadow style is one struct that other threads may read while someone sets it. I guard it with a mutex and return a copy, so all four fields always change together. Atomics on each field could let a reader see a mix of old and new values. I store strength as strengthPercent * 256 / 100, so 100 becomes 256 and values that are not multiples of 25 truncate. Tests should pin down that the name limit is exact, that names differing only in case map to the same font, and that the shadow values round-trip with the 256 scaling.